In the journal window, the timesheet button only pops up a message saying the time-based timesheet will come in a later version. Users need it to open the actual timesheet for the journal's current date, so hours can be viewed and entered from the journal.

Today createWindows builds every client window once at start, hidden, and hangs it on the shared AppWindows struct. There is no timesheet window and no timesheet print layout among them, so JournalWindow::onTimesheet has nothing to open and falls back to an informational message. To wire the button up, the timesheet window and its layout have to exist as singletons like the rest, since windows reach each other only through AppWindows.

So I add TimesheetWindow and TimesheetLayout pointers to AppWindows, include their headers here, and construct both in createWindows. I also move productDetail earlier and create norms last. The order of construction probably matters if a constructor looks up a sibling through appWindows(), which still needs checking. The journal handler calls timesheet->openOn with the DateT date and then onActivated to refresh afterwards. Tests that fill in AppWindows by hand need the new fields set when they exercise this path. A test should check that the button opens the timesheet on the journal's date instead of showing the message.